When a move list ends with a word that is not a legal move, such as a typo in the last move, `readMoveList` still reports success and silently drops that word. It should fail and name the bad word as the next move, as it does for bad words earlier in the list. That way callers following a game ply by ply learn the list was not fully read.

Today `readMoveList` scans the text, takes the first game and replays it from `start`, and `ok` is just whatever `replay` returns. The scanner tolerates text after the last move when nothing separates it from the moves, because a PGN file may carry decoration there. So a bare list like "1. e4 e5 2. Nf3 xyz" replays fine and comes back ok with three moves, and the stray word disappears. For a PGN file that leniency is right. For a move list it hides a bad last move. I do not want to change the scanner's judgement, since `readPgn` relies on it. Instead I'll have `finishGame` record that pending junk on the game as a separate `trailingJunk` word, with its line.

`readMoveList` then treats it as a fault, but only when `replay` succeeded, so an earlier error is not overwritten. It reports move number `moves.size() + 1` with the text and "not a move" through `moveError`. The result is still copied when one was scanned. The header comment should say that the list ends at its last move or result. Tests should pin down that a trailing bad word fails with the right move number and line and keeps the moves read so far. They should also check that a list ending in a result or a clean last move still reads ok, and that `readPgn` still accepts trailing decoration.